The service unit tests trip style and warning checks. A few assertions sit as the unbraced body of a one-line `if`. Every parameterized suite names its test-name lambda's parameter `info`, which probably clashes with a naming or shadowing rule. I want the status-sync, scheduler and installer-path test files to build and lint cleanly under the stricter settings, with no change to what any test checks or to the generated test names.

In the applier test, `if (c.displayed == 1) EXPECT_FALSE(rig.displayed[0]);` puts a gtest assertion macro directly under an unbraced `if`. The scheduler's `UpdateCheckTest` has the same pattern with `EXPECT_EQ` on `rig.downloads[0]`. The gtest EXPECT macros expand to their own if/else, so an unbraced outer `if` risks a dangling-else warning and fails brace-required style checks. Wrapping each body in braces keeps the guard intact. The guard still matters because indexing element 0 is only valid when there is at least one entry, and the guard skips it for cases that expect none. Dropping the guard would not work: when the count is zero, the index would go out of range.

Every `INSTANTIATE_TEST_SUITE_P` passes `[](const auto& info) { return std::string(info.param.name); }`. Renaming the parameter to `test` is purely cosmetic. The naming rule that objects to `info` is probably a lint or shadowing check; I should confirm which one it is. The rename has to be applied consistently to every suite in these test files: the applier, missing and reconnect suites here, plus the installer-path suite, the poll suite, the first-check suite, the check suite and the delay-setting suite, so the style stays uniform. I should also look for other test files that use the same lambda. No new test is needed. What to verify is that the suites still instantiate with the same `param.name`-based names and that every existing expectation passes unchanged.